Each GUI test source (events, preview, startup) keeps its own copy of the run's simulated folder and builds scenario XML by hand, each in a slightly different form. They should share one folder per test program and one way to write a scenario. Then the copies no longer drift apart and a new test file does not have to repeat the boilerplate.

Today this events test file defines its own RunFolder() in an anonymous namespace. It uses SimFolder::ForThisProcess with the "tvlo-gui-events-" prefix and the scenario variable named. It also defines a public SimBoard helper and wraps boards in "<Scenario>" by hand in UseScenario. The preview and startup fixtures repeat the same RunFolder pattern with their own prefixes, and the startup file hand-writes whole scenario strings. I'm moving RunFolder() into sim_folder as one shared accessor and adding a SimFolder::WriteScenario that wraps elements through scenario_xml. That makes ForThisProcess unnecessary, and SimBoard can live in scenario_xml instead of here.

One subtlety: the shared folder starts with TVLO_SIM_SCENARIO unset, while this file's folder used to name it. So SetUp now sets the scenario variable to Named itself, before anything else. The existing comment about the journal being opened in append mode moves with it. UseScenario becomes a single call to WriteScenario. Other callers of SimBoard must now include scenario_xml.h. The existing events tests should still pass against the shared folder, and the scenario file should hold the same boards.